The fake WinMM driver used by our MIDI tests keeps separate input and output port lists. Every set-up and query operation on them is written twice: adding a port, removing the last port, counting, reading caps, and reading the interface path. The two copies have already drifted in small ways, such as how lines are wrapped, and any fix made in one direction has to be remembered for the other. I want each of these behaviours to exist once and serve both directions. The public set-up calls and the WinMMSystem overrides should keep their names and results, and output caps should still report the mapper name for the mapper id.

Right now FakeWinMMDriver has an input and an output version of each port operation. addInput and addOutput push onto inputs or outputs and return the new index. removeLastInput and removeLastOutput pop the last entry only if the list is not empty. inCount and outCount return the list size. inCaps and outCaps range-check the id, use up one pending capsFailures (returning WinMM::kError while any remain), and otherwise copy the port name. inInterfacePath and outInterfacePath return false for an out-of-range id or an empty path, and otherwise copy the path. Apart from the mapper branch in outCaps, every pair has the same body with a different vector, all taken under the mutex.

There is one real asymmetry. outCaps answers WinMM::kMapperId with mapperName, but only when outputs is non-empty, and it checks this before the range test. inCaps has no such branch. That is the one thing I must not lose when I merge them.

My plan is a private accessor, portsOf(isInput), that returns a reference to inputs or outputs. On top of it I write one private worker per operation that takes isInput: addPort, removeLastPort, portCount, caps and interfacePath. The public names stay as one-line inline forwarders in the header. That covers addInput, addOutput, removeLastInput and removeLastOutput, plus the WinMMSystem overrides inCount through outInterfacePath. Tests and the interface contract see no change. Another option is to make the overrides themselves take a direction flag, but that would change WinMMSystem and every other implementation of it. Keeping the split at the override layer keeps this work inside the fake. The code already passes an isInput flag elsewhere, for example in errorText, so a bool parameter fits.

In caps I keep the mapper branch first and guard it with !isInput, then the range check, then the failure countdown. For the countdown I take a Port& once instead of indexing three times, and that reference must be non-const because the count is decremented. interfacePath only reads, so it can bind a const reference. portsOf returns a non-const reference, and binding it to const is fine. portsOf does not lock anything itself. Each worker takes the mutex before calling it, just as the old functions locked before touching the vectors. The inline forwarders add no locking of their own, so nothing is locked twice on the same std::mutex.

Edge cases keep their current behaviour. An id of kMapperId on inputs still falls through to the range check and returns kBadDeviceId, because the mapper id is outside 0..size-1. It is probably negative, but the range check rejects it either way. kMapperId on an empty output list also gives kBadDeviceId. Removing from an empty list is still a no-op. The returned index is still size minus one after the push. Other callers of the old member functions should need nothing, since the names survive as forwarders. It is still worth a quick look for anything that took their addresses or expected out-of-line definitions.

The existing tests should pin down the behaviour. Caps failures should count down per port and per direction. Input and output ports at the same index must not share a failure counter. The mapper name must come back only for outputs and only when outputs exist. Interface-path lookups must fail on an empty path or a bad id in both directions. Each direction's count should follow its own add and remove calls. If no test yet checks kMapperId against inCaps, I would add one, because that is the line the merge could most easily break.